Loading and querying INI files does more work than it needs to. Every section and key name is decoded to a string as soon as it is read, even though nearly all names are plain ASCII. Writing the file back grows its output buffer a piece at a time. On large configuration files and in fuzzing this adds up. Names should match exactly as they do now (case-insensitive, with non-ASCII names still decoded as UTF-8 or GB18030), and saved files must stay byte for byte the same, but ASCII names should cost nothing extra to keep and compare.

Right now `readText` works out whether the bytes are foreign (neither ASCII nor UTF-8). When `decodeNow` is set, which is the case for names, it always fills `text.text` through `decoded`. `sectionIndex`, `value` and `setValue` then compare `name.text` or `key.text` with the wanted name through `sameName`. So every ASCII header and key allocates a QString at parse time only so it can be compared later, and most of them are never looked up.

The fix is to keep `text` null for an ASCII name and decode only when the bytes are not ASCII. `isAscii` is already computed for the foreign flag, so I store it once and use it for both. Lookups then go through one static helper, `isNamed`. If the text is null, it compares the wanted QString against `QLatin1String(name.bytes)` with `Qt::CaseInsensitive`. Otherwise it falls back to `sameName`. For pure ASCII bytes, Latin-1 and UTF-8 read the same, so the result should match what decoding gave. I still need to check that `sameName` is a plain case-insensitive compare and does not, for example, trim. If it differs, the two paths would disagree. Names built by `encoded` in `setValue` probably carry their text already, which `isNamed` handles. The empty name of the part before any header is ASCII, so it takes the Latin-1 path and compares against an empty string. The header comment on `Text` must now say that an ASCII name, as well as a value as read, has null text.

In `serialize` I sum the sizes up front and reserve once. Each section counts its name plus 4 bytes for the brackets and CRLF, and each entry counts key plus value plus 3 bytes. For a section with an empty name that is a slight overcount, and the header does not declare what else may be written, so the figure is only a hint. The output itself does not change.

The fuzz check that compares lines before and after a change splits whole buffers into copied byte arrays. I switch it to byte-array views over the original buffers so the harness does not drown out the parser's own cost. Tests should check that ASCII names in any case are still found, that GBK and UTF-8 names still match, and that serializing after a parse is byte-identical.